ExportShape and ExportRigidBinding each carry the same non-recursive subtree walk, along with the same code that builds and drops a node index when the walk starts at the root. Duplicating this invites drift between the two. One shared walk is wanted, with the same visiting order and index handling.

Today both ExportShape and ExportRigidBinding open the same way. If start is mRootNode and mNodeIndex is empty, they make a ZeqTuloExportNodeIndex. Then they walk with a pending vector, pushing children 0..count-1, so the last child comes out first. At the end they reset the index only if they made it. The per-node work is the only part that differs. Shape sets models from the dag path and activates the meter with nullptr. Rigid binding activates the meter with the node's name, then scans the path's children for cluster handles.

I'll add a protected member in the header, VisitWithNodeIndex, that takes a std::function callback, and put its body in zeqtuloexport_nodelookup.cpp. That means including <functional> here, and both export files drop their nodeindex include. The helper must keep the ordering exactly: a node before its subtree, children from last to first. It must also keep the per-node order inside the callbacks, meaning meter activation before or after the work as each exporter has it now.

The ownership rule is the subtle part. Rigid binding calls an overload of ExportRigidBinding inside the visit. If anything nested reaches VisitWithNodeIndex while an index exists, it has to reuse that index and not reset it. A test should check the visiting order on a small tree. It should also check that mNodeIndex is null after a root walk, and that an index that already exists survives the walk.